When a screen fills a large grid one cell at a time, the grid gets slower and slower as the list grows. Writing thousands of cells takes far longer than it should, and the program seems to hang while a long list is built. Each single cell write should stay cheap no matter how many rows the grid has. The grid still has to show every changed cell and every changed row label in the fixed column once the screen finishes its writes and control goes back to the event loop.

Today GridModel::cellChanged emits dataChanged for the single index of the cell that just changed. When the write is in column 0 and there are fixed columns, it also emits headerDataChanged for that row's vertical header. Header row 0 goes straight to a horizontal headerDataChanged. The view handles every one of these signals at once and has to work out where the cell sits. That cost grows with the row count, so filling a list cell by cell costs roughly rows times rows. No single signal is wrong. There are just too many of them, and each one costs too much.

I want to batch the notifications, not speed up the view. cellChanged will grow a bounding block of dirty model rows and columns. It will keep a separate row span for the fixed-column header, and use an empty range (first greater than last) to mean "nothing pending". The first change in a pass queues a flushChanges call with a queued invokeMethod, and a flag stops a second one being queued. The flush takes the block with std::exchange, resets it, and emits one dataChanged and at most one vertical headerDataChanged. A bounding rectangle can take in cells that did not change. That only means a little extra repainting, which costs far less than thousands of separate signals. The horizontal header still goes out at once, because it is not tied to the number of rows.

There is one edge case. Rows or columns can shrink between the write and the flush, so I clamp the last row and column to rowCount()-1 and columnCount()-1. I skip the signal if the clamped range is empty, so I never build an invalid index. setDataRows resets the model, which probably makes a stale flush harmless, but the clamp covers that case too. The grid widget does similar work per cell when it moves the view's current index, so I'll defer that to the event loop as well. A test should fill many rows cell by cell quickly and check that the cells read back correctly once events have been processed.